A device value of "audio:card", with or without options, currently ends up at the audio file/recording device. That device refuses to run a live sound card, so a port configured this way cannot talk to real radio hardware through the computer's sound interface. Both ways of opening a port, with and without settings, should route a sound-card value to real sound-card audio. The RTTY unshift-on-space setting must still be honoured where settings are available.

Right now both overloads of OpenDeviceForPath check for FSK-keyed values and audio band values first. Every other value that IsAudioDeviceValue accepts then goes to AudioFileDevice, which gets the RTTYUnshiftOnSpace flag from settings, or false in the overload without settings. Nothing tells the card form apart from the file form, so a configured sound card lands on a device that cannot drive one.

I want a small helper in the anonymous namespace that returns true only when the value is an audio device value, ParseAudioDeviceValue succeeds on it, and the parsed value has card set. I'll check it before the general audio branch in both overloads and build a SoundCardDevice with the same unshift flag the file device would get. I'm deliberately not using a string-prefix test for "audio:card". Reusing the parser means options are handled the same way everywhere. A card value that fails to parse falls through to AudioFileDevice, which probably reports the error in its usual way, so I don't have to write a second error path. The order matters: band values and FSK wrappers still win first, and since FSK recurses through OpenDeviceForPath, a sound card under FSK keying should work too.

SoundCardDevice and its header are the other half of this, and ParseAudioDeviceValue needs a card field. Tests should cover four cases: plain "audio:card" and "audio:card" with options both open a sound-card device; a malformed card value still reaches the file device; ordinary audio file values still reach the file device; and unshift-on-space is passed through from settings.